The "Add Staff Member" button in the staff screen's empty state still draws its "add" icon in hard-coded white. Other accent-coloured buttons have the same problem. When the theme changes the colour used on accent backgrounds, these icons don't follow it, so they can clash or become hard to see. The icon should take its colour from the active theme.

In StaffScreen::buildEmptyState, the add button gets its icon from MaterialIcon::icon with Qt::white as the tint. The button sits on an accent background. The theme already has a colour meant for content on accents, AppTheme::active().accents.onAccent, so the icon should use that instead of white. Sibling screens need the same swap: categories, staff tasks, feedback, onboarding, backup and the scanner bar all use literal white on accent surfaces.

I'm keeping the size of 20 and the Outlined variant as they are, and only changing the tint argument. The colour is read once, when the button is built. If the theme changes later, the icon probably won't recolour until the screen is rebuilt. Other code hooks into AppTheme::followSheet for live updates, so that case is worth checking. This file may also need the app_theme header included; I still need to confirm that. A test should check that the icon on addStaffMemberButton is tinted with the theme's onAccent colour rather than white.